Host records go into the store with no checking at all. Today CreateHost and UpdateHost keep a port of 0 or 70000, an empty or made-up authentication method, a group or SSH key id that points at nothing, negative font and scrollback sizes, and even a record with no host name. Bad rows then fail later, far from where they came in. I want create and update to refuse what has no meaning with a clear DB_001 message. Where a value does have a meaning, it should be stored in its plain form: a port of 0 or below is 22, no method is a password, a negative size is the default.

Right now App::CreateHost checks only that the app is ready. Then it seals the password and hands the record to the repository. App::UpdateHost works the same way, apart from comparing the endpoint with the stored row. Nothing looks at the record's own fields. The store becomes the only gate, and it will take whatever the frontend or a bridge call sends. The fix belongs where both paths enter the store. One helper in the app's anonymous namespace, called from CreateHost and UpdateHost right after the Ready check, keeps the two paths under the same rules and returns DB_001 with a readable message.

Each field gets either a normal form or a refusal. A blank host name after trimming is refused with "a host needs a host name". A port of zero or below becomes 22, and anything over 65535 is refused with "port N is out of range (1-65535)". An empty auth_method becomes "password". Anything other than password, key or agent is refused, and I escape control characters in the echoed value so the message stays printable. A group_id or key_id that is set and positive must resolve through repo.group and repo.ssh_key. If it does not, the refusal names the id. The size fields (font_size, sftp_max_text_kb, sftp_max_image_mb, monitoring_interval_s, max_terminals, scrollback) are clamped to at least 0, because 0 already means "use the default". The helper takes the host by reference so these normal forms are what actually get saved.

I could push these checks down into the repository or into SQL constraints. But the app layer already turns failures into AppError codes, and checking group and key existence needs both repositories anyway. The check has to run before the password is encrypted, so a refused record never touches the crypto. Ids of zero or below are left alone here, since they probably mean "no group" and "no key".

Some existing callers build hosts with only a name. The group-deletion test, the bridge event test and the master-password test need a host_name now. Other call sites across the project that create bare hosts still need a look.

The test should run a table of cases through CreateHost. A plain host, port 0 and -1 should be stored as 22, an empty method as "password", and negative sizes as 0. An existing group should be accepted. Each refusal should be checked for its exact DB_001 message: port 65536, "kerberos", group 4242, key 77, and a default-constructed Host. For every record that is stored, an update with port 70000 should be refused the same way, which shows that updates follow the same rules.